Several test helpers open their own pseudo-terminal by hand, each repeating posix_openpt, grantpt, unlockpt, ptsname and the slave open, with slightly different error handling and cleanup. PtyPeer is one of them. The helpers should share one tested way to open and own a pty pair, so fixes land in one place.

PtyPeer currently holds master_, slave_ and slavePath_ itself. Its constructor opens the master, unlocks it, opens the slave by name, and sets raw mode with cfmakeraw. The destructor closes both descriptors, and hangUp closes the master and sets it to -1. The production PtyPair code does the same steps with its own error handling and its own raw setup. I am pulling the open-and-own part out of PtyPair into a PseudoTerminal class in platform/pty.h and moving the raw setup into makeRawLine. PtyPeer then holds a PseudoTerminal member in place of the three fields. slavePath() forwards to it, and the comment on writeMutex_ now says "the master" because master_ no longer exists. ScriptedDevice and the Pipe helper move onto the same class.

Some behaviour is worth keeping in mind. The slave has to stay open for the peer's whole life so that the link's close does not hang up the pair. PseudoTerminal keeps the slave until it is destroyed, so that holds. hangUp has to use closeMaster(), which resets the descriptor to -1, so the destructor does not close the master twice. makeRawLine also sets the line to 19200 baud with CLOCAL and CREAD, which the old PtyPeer setup did not do; that is probably harmless on a pty. The tests should check that bytes pass through both ways unchanged, that hangUp reaches the link, and that exclusive() still reports correctly.